In the Open chooser, the Open button doesn't match what Return does with a typed name. It can be greyed for a name Return would open, such as GL2017 for gl2017.txt, or a folder. It should be enabled exactly where Return opens, and clicking it should open the same file.

Today ShowFileChooser builds a ChooserDialog and only afterwards sets DontUseNativeDialog on it. The dialog's own accept() already resolves the typed name its own way: folders open, a missing extension is supplied, and names that are not disk files are refused. The Open button, though, follows Qt's own rule, so the two disagree.

To keep the button in step, the dialog has to find the fileNameEdit and button box and react to each text change and folder change. It needs to do that from its own constructor. Those widgets probably only exist once the non-native chooser is chosen, so the option must be set inside the constructor before the lookup. That means it comes out of ShowFileChooser, and its comment about case-insensitive matching moves along with it.

DontConfirmOverwrite and the accept mode stay set here. Tests should check the button state for exact, case-differing, missing-extension, folder, absolute, missing and FIFO names. A click on GL2017 should yield gl2017.txt.